chat_protocol_lint misses three things. First, when its output cannot be written, for example because the disk is full or the pipe is closed, it still exits as if the run succeeded, so a caller can act on reports or a summary that are incomplete. Second, tools that consume its results have to parse the human-readable lines. They need a machine-readable option, `--format json`, which prints one JSON object per refused event and then one for the summary. Third, `--` is not documented, and after `--` an argument of "-" still means standard input rather than a file named "-".

At the moment run_lint works on std::istream and std::ostream. The usage text, reports and summary are written with operator<<, and the code never checks whether a write succeeded. The summary ends with std::flush, but nothing inspects the stream state afterwards. If the output fails, the tool still returns 0, 1 or 2 depending only on the tally and on whether every input was read. Read errors are handled through exceptions: lint_file catches std::ios_base::failure and turns its code into "cannot read". That works, but it means failures in this tool take two different shapes, an exception on the read side and silence on the write side.

I am replacing the streams with a Source and Sink pair whose read and write calls return a std::error_code. That makes a write failure something I can see and act on. I prefer this to turning on exceptions for the output stream: the linter writes each batch's reports from worker threads outside its lock, and an explicit error code is easier to carry to the end of the run than an exception escaping from there. The linter records the first output error and exposes it through output_error(). Its lint() returns the read error instead of throwing. lint_input then has one path for both failures: it drains, then reports "cannot open" or "cannot read" followed by the name and the reason.

The run itself changes in a few places. Before each input, if output has already failed, the loop stops; there is no point reading more when nobody can see the results. The summary is written only if no output write failed earlier. Any write error, including one while writing --help, produces "cannot write the output: <reason>" on the error sink and exit status 2. That outranks the unreadable-file case, which also gives 2, and the refused case, which gives 1. The usage text now describes both of these and the `--` separator.

For the format option I am bundling quiet together with a Format into a ReportStyle that is passed to the Linter. The summary line moves into a summary(format, tally) helper so that text and JSON share it. The report format now also gains " (at <pointer>)" when the reader gives a location. Because --jobs and --format now both take a value, their "takes X, not \"Y\"" handling goes into one option_value helper. It also covers the case where the option is missing its value.

For arguments, each input remembers whether it means standard input. This is true only for "-" seen before `--` and for the "-" used when no input is given, so a literal file named "-" can still be linted. Messages on the error sink go through complain(), which escapes control characters using the same escaping the reports use. Without that, an unknown option or a file name containing a line break would produce output that looks like two messages.

The tests need sources and sinks that live in memory. A TextSource should be able to hand out its text in small pieces, as a pipe would, so that batching holds up across partial reads. A FullSink should fail every write. The tests should pin down the following. With a failing output the status is 2, the error names the write failure, and the run stops early. --format json produces one object per refusal and then the counts. A bad or missing --format value is a usage error with status 2. "-" after `--` opens a file named "-". Control characters in an unknown option come out escaped. Output for text mode without pointers should stay as it is, which probably needs a check of the existing expectations.